The SNMPv3 worker pool's public interface carries a block of test-only members: swapping the worker program, retiring idle workers, listing busy and idle process ids, setting idle times, and counting abnormal exits. These sit next to acquire and discard, so production callers can reach them and the class mixes its real contract with test hooks. The test-only controls should move off the pool's public surface. Tests should still be able to steer the pool the same way: swap the program, retire idle workers, inspect busy workers, and count abnormal exits.

Today V3WorkerPool declares a "Test-only" section in its public part: use_program, retire_idle, busy_process_ids, idle_process_ids, set_idle_times and take_abnormal_exits. These sit right after discard and before the deleted copy operations, so any caller holding V3WorkerPool::instance() can call them. In this test file the worker tests reach them through that singleton. Some tests call V3WorkerPool::instance().retire_idle() and busy_process_ids() inline. Others first take a local `V3WorkerPool& pool` reference and then call pool.retire_idle() and pool.busy_process_ids().

The need is one of separation. The pool's public contract should be what production code uses, which is acquire and discard, and not hooks that replace the worker binary or tear down idle processes. What I'll do is remove those declarations from the public section. The pool gets a private `friend class V3WorkerPoolControl`, and a small test-support class in support/v3_pool_control.h exposes the same operations as static functions. Every test then goes through V3WorkerPoolControl::retire_idle(), V3WorkerPoolControl::busy_process_ids() and the rest. I could have kept the members public under a test-build macro, or made them protected and subclassed the pool in tests. The macro leaves the header conditional, and the singleton rules out subclassing. A friend control class keeps a single build of the header and puts all test access in one file. The friend comment says this in a line: test programs steer the pool through it.

In this file the edits are mechanical. I add the support include. Then I replace each instance() call for busy_process_ids and retire_idle with the static form. In ConcurrentWorkersUseTheirOwnIdRanges and OperationsAboveTheCapWaitForAWorkerWithinTheirBudget I drop the local `pool` reference, since nothing else there uses it. The wait_until lambdas that capture `busy` by reference stay the same apart from the callee; some get rewrapped where the longer name runs past the line width. Behaviour must not change. retire_idle has to keep waiting until each idle worker has ended, because WorkerKilledMidOperationCostsThatOperationOnly compares child_processes() against a count taken right after it.

Other test files need the same switch. The channel and broken-worker tests call use_program and take_abnormal_exits. The reply-frame tests swap in FAKE_V3_WORKER and RELAYING_V3_WORKER. The GetData socket-failure test uses SOCKET_FAILING_V3_WORKER. The channel test still calls pool.acquire and pool.discard directly, and that is fine, since those stay public. Any caller of idle_process_ids or set_idle_times elsewhere will need a look, and the control class must forward those too.

One edge case is the static forwarding itself. Each static function should act on V3WorkerPool::instance(), so that state such as the abnormal-exit count is shared between calls. Otherwise take_abnormal_exits reset semantics would break silently. use_program("", "") must still mean "back to the real worker" and let idle workers of the old program go, because several TearDown methods rely on that to leave no children behind.

No new test is needed. The existing suites are what pin down that the move changed nothing. The silent-agent test holding up only its own thread, the kill-mid-operation test leaving no worker behind, and the cap test seeing exactly kV3MaxWorkers busy workers must all still pass. So must the broken-worker tests that count one abnormal exit only for "die". The build itself also checks the change: production code that still touched the old members would stop compiling.